The GPS import dialog and the speed-from-video dialog each build the same speed chart by hand. Both have a dashed grey "Now" curve against a solid blue proposed curve, frame and km/h axes, sampling down to roughly one point a pixel, and a rounded vertical range. The two copies can drift apart, and any fix to the plot has to be made twice. I want both dialogs to draw their speed comparison from one shared chart, so that they look and behave the same. Their existing accessors for the "Now" and proposed series should keep working for tests.

Right now the GpsImportDialog constructor builds a QChart with 4-pixel margins. It adds two QLineSeries to it. now_ is dashed grey at 1.5 px and named "Now". fromTrack_ is solid blue at 2 px and named "From the track". It creates QValueAxis axes titled "frame" and "km/h" with "%d" labels, attaches both series, and wraps everything in an antialiased QChartView with a 720×260 minimum size. preview() then walks the frames with a step of max(1, frames / 1500) and reads doc_.recordedSpeedAt for the current curve. It reads gps::recordedSpeedAt on the plan's speed rows for the proposed curve, falling back to the current value when the speed box is off. It tracks a maximum that starts at 10, replaces the points, and sets the x range to 0..frames and the y range to (most / 10 + 1) * 10. SpeedVideoDialog repeats this almost line for line. Apart from where the frame count and the proposed speeds come from, the only differences are the label "From the video" and a third thick red "Standstills" series.

The cause is plain duplication, so I'll move the chart into one widget, SpeedChart, and have both dialogs use it. Its constructor takes the proposed curve's label. It owns the "Now" and proposed series, the axes and the view settings. A showCurves(frames, now, proposed) method takes the frame count and two callables from frame to km/h and does the sampling, the maximum and the axis ranges. Callables fit better than precomputed vectors. The dialogs already compute each speed per frame, and this keeps the step logic in one place, so neither caller has to know about the 1500-point budget.

I could have subclassed QChartView or only shared a helper that builds the chart. But the sampling and ranging in preview() are the parts most likely to diverge, so they belong in the shared widget too. The standstills series in the video dialog is extra, and only that dialog needs it. So SpeedChart also gets addSeries(name, pen), which hands back a series attached to the same axes. SpeedVideoDialog keeps its own stands_ pointer and still fills it itself after calling showCurves.

The headers change to match. Each dialog swaps its now_ and fromTrack_ or fromVideo_ members for a SpeedChart* chart_ and forward-declares the class. nowSeries(), trackSeries() and videoSeries() move out of line and return chart_->now() and chart_->proposed(), so callers and tests keep their signatures. standSeries() stays inline. The QChart, QChartView and QValueAxis includes leave the dialog files. The new speed_chart files have to be added to the build, which I still need to check.

For edge cases, the lambdas capture by reference: doc_, req and plan in the import dialog, and r in the video dialog. That is fine only because showCurves uses them synchronously and does not keep them. When req.speed is off, the proposed lambda calls now(f), so the two curves match, just as before. With zero frames no points are produced, and the ranges should still come out as 0..0 and 0..20, as they did before. The shared code has to keep the starting maximum of 10 and the step formula exactly.

Existing tests that read nowSeries() and trackSeries() or videoSeries() after preview() should keep passing without change. That is the main check that point counts, values and labels are preserved. I'd add a SpeedChart test that feeds known lambdas over a small frame count and a large one. It should check the stride and the rounded y range, and that a series made by addSeries shares the chart's axes.